Grids over a table only show read-only text, so a logical field appears as a bare "T" or "F" and no cell can be changed in place. Users need to edit field values directly in the grid, with logical fields shown and toggled as check boxes. This avoids opening a separate editor for small changes.

Right now TableOrderModel::data answers only the alignment role and Qt::DisplayRole, and it returns the cached row text for every column. A logical field therefore shows its raw stored letter. Because there is no EditRole answer, an item editor opening on a cell would start empty. I want a column kind that is drawn as a check box. I'll add a checkBox flag on TableColumn and a checkBoxOf factory that centres the column. For such a column, data answers only the alignment role and Qt::CheckStateRole, giving Checked when the cached text is exactly "T" and Unchecked otherwise, so no text is drawn beside the box. Reusing the cached texts avoids a second read of the table.

Plain columns should answer EditRole as well as DisplayRole, so an editor opens with the current text. The flags/setData editing path, the writeRefused signal and the refresh hook are declared in the header, and their bodies still need writing. Tests should pin down that a check-box column returns no display text and reflects "T" versus any other value, and that EditRole returns the shown text.